When TextString::Justify pads a line out to a given width, it counts bytes instead of columns on screen. A line containing accented letters, CJK characters or emoji is therefore refused as too long, or comes out too narrow when printed. Justify should take its width in display columns, so that non-ASCII text lines up with plain ASCII text.

Today Justify trims the line and rejects it when length > width. It then takes the number of blanks to add as width - length, reserves width bytes, copies right to left from src = length - 1 to dst = width - 1, and finishes with SetLength(width). Every step treats a byte as a column. With UTF-8 this breaks: the two ideographs "中文" are six bytes but four columns, so a nine-column line is seen as thirteen. I'll measure the trimmed text with DisplayWidth(View()), add the Utf8.h include, and compute extra = width - shown. The rejection check and the extra == 0 shortcut then also work in columns.

The blanks that go into gaps are single ASCII bytes, and the copy only moves bytes. So the final buffer is length + extra bytes, not width bytes. I'll use that for Reserve, the starting dst and SetLength, and leave the loop alone. Gap counting still scans for ASCII spaces, and a multi-byte character never contains byte 0x20, so that stays correct. The test needs a wide-character case, two ideograph pairs justified to ten columns. Its length check should compare DisplayWidth of the result against width, because byte length no longer equals width.